The schema generator only produces a create script that fails against a database that already has the schema. An application that wants to make sure its tables exist at every start has nothing it can run safely. It has to detect a fresh database itself or run the plain script and swallow the errors. I want a second create script, getDbCreateIfMissingScript, next to getDbCreateScript. It should make only the tables, views, indexes, triggers and sequence rows that are missing and can be run any number of times. It must never drop or change existing objects or data, and sequences must carry on from where they are.

Today getDbCreateScript builds its statements inline. It asks the driver's MappingStatementsFeature for the create head, then the three per-type groups over idBasedInOrder (script 1 and 2 in order, script 3 reversed), then script 1 again for the key-based, non-OidObject classes, then the tail. Every one of those driver calls gets MetadataHolder::emptyMeta. The helpers appendGroup and appendKeyBased hardcode that empty holder, so there is no channel through which a caller could ask the driver for a different form of a statement.

The cleanest channel already exists: every statement method takes a MetadataHolder, and drivers currently ignore it. Adding a parallel family of "if missing" methods to MappingStatementsFeature would double the interface for every driver. Post-processing the finished script in the generator would force the generator to know SQL dialects. Instead I pull the assembly into one createScript(driver, params) that threads a holder through head, groups, key-based pass and tail. appendGroup and appendKeyBased get a params argument that defaults to emptyMeta. getDbCreateScript passes emptyMeta, so its output stays exactly as before. getDbCreateIfMissingScript builds a holder with a feature set under a named key, ScriptsGenerator::ifMissingKey ("db.script.ifMissing"), and passes that. The key is a public static string so drivers can test for it without a magic literal, and its definition lives here.

The dialect side is the driver's job. For SQLite, SqlBuilder gets forScript, which rewrites statements only when the holder carries the flag. Its createIfMissing inserts "IF NOT EXISTS" after the CREATE TABLE/INDEX/UNIQUE INDEX/VIEW/TRIGGER prefixes and leaves other statements alone. It is virtual, so a dialect without the clause can override it. SqliteMappingStatements wraps the create head and the three type scripts in forScript. The tail returns nothing, so it has nothing to wrap. The drop script keeps emptyMeta; the flag is meaningless there.

The awkward edge case is sequences. Re-running the head must not reset a counter, or ids get handed out twice. createSequences is documented as setting first values only where absent once passed through createIfMissing, and every dialect's implementation still needs a look to confirm that. Other drivers will also need their statement methods checked. They currently ignore params, so they would silently return the plain form until updated. The key-based pass calling getCreateTypeScript1 a second time is fine, since that call also gets the holder.

The test should pin several things on an existing database. The plain script throws. The if-missing script runs twice without error. Stored rows and a user's own table survive. A new object gets a larger oid than an earlier one. The sqlite_master listing is unchanged. After a drop, the if-missing script on an empty database should reproduce the same schema as the plain one, and the sequence table should have its rows.